The same 64-bit FNV-1a loop is written out twice: once to name a project's cache volume and once to hash a setup record's text. The two copies can drift apart. Tarvo should keep one shared definition, so volume names and record hashes stay stable and consistent.

Right now `cache_volume` hashes the project path with its own inline FNV-1a loop and keeps the low 32 bits. Separately, the record code's `hash` runs the same loop with the same offset basis and prime, then formats the result as 16 hex digits. Neither copy is wrong. They only agree because someone typed the constants twice. I'll put one `fnv1a` returning `std::uint64_t` in the shared text helpers, next to `split`, and add `<cstdint>` there. Each caller keeps its own formatting: `hash` still gives `{:016x}`, and the volume name still masks with `0xffffffffu` into `{:08x}`. A helper that returned a string would suit only one of them. The comment should say this is a naming hash, not a defence.

The callers need updating. `cache_volume`'s file now includes the text header and drops `<cstdint>`. Probably other unused includes can go too, but that needs a check. Because the existing volume names and record hashes must not change, a test should pin known values: the empty string gives the offset basis, plus one or two fixed strings.